The race-determinism test runs the game twice and compares the car logs and replays of the two runs. When one of those runs is killed, for example by a timeout or a signal from outside, the test gives a confusing result. It either complains that the replay bodies differ or reads past a replay that is too short, and nothing says that a run died. The failure should say plainly which run did not exit cleanly and that the second run saved no replay. It should also report a signal-ended run the way a shell does, as 128 plus the signal's number.

Right now RaceProgram::SetUpTestSuite calls RunBuiltProgram twice and throws away the return value. RunBuiltProgram returns WEXITSTATUS only when WIFEXITED is true. For any other outcome, including a run ended by a signal, it returns -1, which is the same value it uses when the program could not be run at all. The two cases can't be told apart. TheSameRaceTwiceLogsAndRecordsTheSameBytes checks only that replayA is longer than 132 bytes before it compares substrings from offset 124. If the second run was killed, replayB may be empty. The substr call on replayB then throws std::out_of_range, which says nothing of the real cause, a run that never finished. A killed run saves no replay, so replayB is empty. The sweep helper RaceEach has the same WIFEXITED-or-minus-one logic for its system() call.

I'll make RunBuiltProgram return 128 + WTERMSIG(status) when WIFSIGNALED is true, so a run killed from outside reads as 143. I'll update its header comment to match and apply the same mapping in RaceEach. That keeps -1 reserved for "could not be run". I'll use the shell convention rather than a new negative code because people reading the failure already know it. In the fixture, I'll keep each run's status in two static ints, statusA and statusB, starting at -1. I'll assign them in the loop by the name's first letter, which keeps the existing loop over "a" and "b".

In the determinism test I'll use EXPECT_EQ on both statuses against 0, with messages naming each run, so the report shows which run ended abnormally and with what status. I'll also add an ASSERT_GT on replayB's size with a message saying the second race saved no replay. That stops the substring and memcpy work before it runs on a truncated buffer. The other tests still read the logs as they do now.